The UTF-8 to UTF-16 conversion for Win32 calls is copied by hand into several places. The sound file opener, the serial port code and the console code each have their own copy. The copies behave slightly differently and have to be fixed one at a time. All of them should share a single conversion, so that paths and text convert the same way everywhere.

In the sound file code, an anonymous-namespace widen turns a UTF-8 std::string into a std::wstring. It makes two MultiByteToWideChar calls with CP_UTF8 and returns an empty string early for empty input. open_exclusive passes its result to CreateFileW. The serial code has an identical widen plus a narrow. The console code inlines the same calls, and for arguments it uses a -1 length and trims the terminator by hand. Since these copies already differ in small ways, I am moving every caller onto the shared win32::widen and win32::narrow declared in app/win32/text.h.

Here that means including the header, deleting the local widen, and qualifying the call in open_exclusive. A using-declaration would also work, but the explicit win32:: prefix makes it clear where the conversion lives. I still need to check that the shared widen returns an empty wide string for empty input, as the local one did. Otherwise an empty path could reach CreateFileW differently. A test should open a file whose path has non-ASCII characters and should check that an empty path still returns no_file.